Chapter three's first zoo unit, zo17, has no end-to-end coverage. Chapter two's lift rides are already played through. There is no check that zo17, played from its first tick, clears its five waves, plays the zoo worker's talk, and makes the fist-bump transfer into zo18. Without this, a regression in the zoo scripts could go unnoticed. I want a test that plays zo17 from the start and confirms that sequence. It should stop cleanly at zo18, which is not built yet.

The existing scriptrun tests load the module path that SU_SCRIPTS points at, which is su_scripts.so. zo17 lives in the zoo module, so I derive its path by replacing the last "su_scripts.so" in that path with "zo_scripts.so". That uses rfind plus std::strlen and needs <cstring>. The alternative is a second compile-time define for the zo module. That is cleaner, but it needs a build-system change that I would have to make and check separately. Deriving the path assumes both modules are built into the same directory, which is probably true and worth confirming. I run FreshScriptrun with "zo17" and "--patient", presumably so the run waits for waves to clear rather than skipping ahead.

The test should pin down the order of events, not exact output. The waves are cleared in the order 1711, 1713, 1709, 1708, 1707. Then come the two ZOO_WORKER voice lines, OBJ_013 and OBJ_015, both with 1040. Last is GoToUnit("zo18"). I check them with InOrder over StretchOf(lines, "zo17"), so unrelated lines in between do not break the test. Because zo18 doesn't exist yet, the run should end with a final line containing ": zo18 is not built yet". I assert the exit code is 0 and that the output is non-empty before reading lines.back(). When zo18 is built, this tail assertion will need updating.